When a card's corner label is wider or taller than the card allows, its text spills past the card's edges. That stray ink stays on screen after the card is repainted or moved, leaving garbage behind. Labels should be drawn strictly within the card's bounds.

PaintFace measures the label with GetTextExtentExPointW. It then draws the label twice, once at the top-left offset (card.x + 2, card.y) and once at the bottom-right, placed using extent.cx and extent.cy. Both ExtTextOutW calls pass no flags and a null rectangle, so the text is drawn unclipped. With a wide label or a large font, glyphs can cross the card edge. The bottom-right copy can even start left of the card if extent.cx is larger than the card's width. Anything drawn outside the card belongs to whatever sits beneath it, and repainting the card never clears it.

The simplest fix is to pass ETO_CLIPPED together with card.rect to both calls. This limits the ink to the card without setting up and restoring a clip region on the DC. I'm assuming card.rect matches x, y, width and height; that needs a check. A test should draw an oversized label and confirm that no pixels change outside the card's rectangle.